The value-text parsing source (along with several other sources and tests) doesn't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The wanted outcome is a purely cosmetic pass, so the file reads cleanly and passes the formatter check. It must not change any behaviour.

In the value-text source, the include block lists charconv before algorithm, so the standard headers are not sorted. Two single-line conditionals are longer than the column limit the rest of the code follows. One is the negative branch at the end of ParseDecimal, which picks between the int64 minimum and the negated magnitude. The other is the early return of 0.0f in ParseFloat when the exponent after e/E is negative. I'm sorting the includes and moving each of those returns onto its own indented line under its if. This is what the formatter would produce, and it is consistent with the wrapping being applied elsewhere in the same sweep, such as the long ParseDecimal calls in the encoders and the test helpers.

I'm not adding braces or restructuring the logic, because that would go beyond formatting. The comparisons stay exactly as they are: magnitude == kLimit, magnitude >= kLimit, and exponent + 1 < number.size(). Nothing here needs a new test. The existing ParseDecimal and ParseFloat tests, including their saturation and underflow cases, should pass unchanged, and a formatter check on the file should come back clean.